The route rules build every notice by hand. Each one inserts its context keys one at a time, then repeats the same keys in a separate field-order list, and the two can drift apart. The rules also reach into the raw feed and read global mode flags. Two of them build their own trips-by-route lookup on every run. I want these rules to declare each notice kind once and emit it through the rule context, and to read tables and shared indexes from there too. Reports must stay identical: same codes, severities, messages, key order and locations.

Today every validator here opens with ctx.feed() and ctx.notices() and walks records by index, calling row_number(i) on the table for the row. It then builds a ValidationNotice with new_notice, adds context through insert_context_u64, insert_context_str or insert_context_string, lists the keys again in set_notice_field_order, and calls push_notice. RouteShortNameLengthValidator uses set_notice_location instead. The thorough and Google checks read current_thorough_mode() and current_google_rules(). BikesAllowanceValidator fills a boost map from route_id to trip indices, and UnusedRouteValidator fills a set of used route ids. The rule context probably already offers the same data in shared form.

My plan is a small struct for each notice kind at the top of the file. Each struct holds a static NoticeKindInfo with the code, severity and, where the text is fixed, the message, plus Field members in the order the report writes them. Each validator then emits the struct with designated initializers. The member order has to match the old set_notice_field_order lists exactly. I check them one by one: MissingRequiredAgencyId keeps filename, csvRowNumber, agencyName, and RouteColorContrast keeps its alphabetical order. Two notices compute their message. For same_name_and_description_for_route, the old helper took the message and the field name as two arguments, so I keep only the field name and build "route_desc matches " plus that name, which yields the same two strings. The six-character Google check builds its message from the short name and carries file, row and field as location parts.

For the lookups I use ctx.index().groups<&Trip::route_id>() instead of hand-built containers, and TableView for indexed access. The old map skipped trips with route_id 0. I still need to look at whether the group index keeps a 0 key. If it does, a ferry route with route_id 0 could start reporting trips. The reported set for routes that share an id stays, and so does the route_id == 0 guard in the unused-route check. Trip order within a group should be row order, as before, and that needs confirming too.

One compile problem sits in the location types. `.file = "routes.txt"` turns a char array into string_view and then into LocFile, which is two user-defined conversions, so it is rejected. I will make the LocFile, LocRow and LocField constructors templates constrained on convertible_to. Then literals and other convertible values initialize them directly.

unused_route sets notice.file but does not list filename among its context keys. The test helper presented() only showed location parts named in field_order, so filename never appeared. I am changing presented() to write the listed keys first, with a set location part winning over a context entry of the same name. After that it writes any location parts not yet written, then the rest of the context. The unused_route and unused_agency expectations therefore gain a trailing filename. On UnusedRoute I mark filename in keys_not_in_schema because the schema does not list it.

Tests should pin down the exact key order for every kind, both same_name_and_description messages, and the Google message with its location. They should also cover the agencyName null in missing_required_agency_id, which I still need to confirm matches insert_context_agency_name with nullopt. Bikes coverage needs a ferry route with no trips and duplicate ferry route ids reported once.